The parallel decode (native WAV output) and the parallel encode each carry their own copy of the same step. Each keeps a mutex and writes a finished run of pages at header size plus page index times page size. Each then adds the run's page count to its part's tally. The two copies can drift apart, for example in the offset arithmetic or the counting. I want one shared place to do this step, so both paths behave identically.

Today writeNativeInParts creates a local std::mutex. Inside the RunPages lambda it locks that mutex and calls out.writeAt at kWavHeaderSize + page * pageBytes with n * pageBytes bytes, then bumps part.counted by n. writeRecording does the same with kHeaderSize, kPageSize and outMutex. The lambdas are called on several threads at once, so the serialization has to stay. Only its owner changes. I'll add a small class beside RunPages in the parts header. It holds the OutputFile, the offset of page zero, the bytes per page and its own mutex, and its write(firstPage, bytes, part) does the locked writeAt and the count.

A helper function taking a mutex argument would keep callers juggling the lock. Owning the mutex inside the object removes it from both callers, so <mutex> can go from both files. The count is now derived as bytes.size() / bytesPerPage instead of n. This matches as long as every run is whole pages. That holds in decode because the span is exactly n * pageBytes. In encode it assumes pages.bytes() is n * kPageSize, which I should check. A test should confirm that the output bytes and the per-part counts are unchanged under several parts, and that a failed writeAt still returns false.